The printed protocol and its PDF still come out largely in English when the program runs with the German catalogue. The sample description heading, the sample line, the per-peak status messages in the tiles, the footer, and the "sample is not valid" error are hard-coded English. The few texts that are meant to be translated sit in a context that does not match how the rest of the program names its contexts, so they do not reliably reach the catalogue either. Every text this module prints or reports should be translatable, so that a German user gets a German protocol.

Right now the protocol printer has a small `Tr` helper that forwards to `QCoreApplication::translate` with the context "PrintProtocol". Only a handful of texts go through it: the measurement start line, the "(subtracted)" and "(not subtracted)" suffixes on the background origin, the two coverage-factor sentences, the operator line, and the "Date:" and "Signature:" captions. Everything else is a `QStringLiteral`. That includes "SAMPLE DESCRIPTION", the pieces of `SampleLineText`, the tile status messages in `TileStatusText`, the " counts" suffix, the ", File: " part of the footer, the " keV)" caption tail, and the error text and "PDF file" label in `PrintToPdf`. None of those can ever be translated.

There are two causes. The plain literals are simply never looked up. The texts that do use `Tr` are probably never extracted, because the translation tooling only recognises calls to `translate` (or `tr`) with literal arguments, not a project-local wrapper. There is also the context name, "PrintProtocol". The neighbouring code uses class-style contexts such as "TAnalysisRun" and "TPaekAnalyserForm", so "TPrintProtocol" fits the catalogue's scheme.

I will drop `Tr` and write `QCoreApplication::translate("TPrintProtocol", ...)` directly at every user-visible string. A static-text wrapper with `QT_TRANSLATE_NOOP` would also work, but it would split each text between a marker and a later lookup. Direct calls keep each string extractable where it is used, and they match how the analysis-run code is being converted. Pure punctuation joints such as ", " and " (" stay literal, since there is nothing to translate. The placeholder forms like "Measurement started: %1, %2" and "Operator: %1" keep their `%1` arguments, so word order stays under the translator's control.

One edge case is the concatenated fragments. `SampleLineText` builds its line from pieces like ", Sample Weight: ", " kg", ", Sample Time: " and " sec., ID: ", and the footer appends ", File: ". Their leading spaces and commas are part of the source text, so the German entries must keep the same spacing or the printed line will run together. This fragment style also locks the German line into the English word order. I will keep that for now to stay close to the current layout and widths. Layout itself still depends on `Fit` and the measured text widths, so longer German strings get ellipsised rather than overflowing, which seems acceptable.

Beyond this file, the German catalogue needs entries under "TPrintProtocol" for every one of these strings. Any existing entries under "PrintProtocol" have to move or be regenerated. I also need to check how `WriteFileAtomically` uses its "PDF file" argument. It is probably spliced into an error message, so that message's own template may need translating as well. The source file must include `QCoreApplication`, which it presumably already does, since `Tr` used it.

For tests, the English output must stay unchanged when no translator is installed, so existing comparisons of protocol text keep passing. With the German catalogue installed, a test should check that `PrintToPdf` on an invalid sample reports a German error. It should also check that the texts feeding the printout, such as the tile status messages, the sample line and the footer, come back translated. Ideally it walks the same set of strings and fails on any that remain identical to English, except for deliberate look-alikes like "keV".